Two places in the version code each carry their own hand-written loop that lowercases ASCII letters in a string before a substring check. The copies can drift apart. One shared lowercasing routine should serve both callers, with no change in matching behaviour.

In this file, NamesProgramOrLibrary copies the path and lowercases A–Z in place, then looks for ".exe" or ".dll" anywhere in the result. Another file keeps a private LowerAscii in its anonymous namespace with the same loop. I plan to move that helper into a shared version header and call it from both places. I prefer moving the existing helper over keeping the local loop because it already has the exact semantics I need and a clear name. Only ASCII capitals are changed, and other bytes pass through untouched, so paths with non-ASCII characters behave as before.

The other file needs the new include, and its local definition must go so the name is not defined twice. I also need to check that the shared header puts LowerAscii somewhere both callers can reach. A test should pin down the following. Mixed-case ".EXE" and ".Dll" still match. A data file name does not match. Non-ASCII bytes come through unchanged.